When a new run starts, the overview's run progress bar first shows the previous run's figure, and screen readers announce that stale value too. When a run ends, its final figure may never be announced before the bar hides. Each run should read from zero, and its last figure should be told while the bar is still visible.

Today refreshRun sets the orb's progress and then either gives runBar_ the current fraction or makes it busy. It then shows or hides the bar based on isRunning(). Nothing resets the bar between runs. When it reappears it still holds the last run's fraction, and a reader far behind will read that old figure. When the run stops, we simply hide the bar, so its last change may go unannounced. The comment already asks that the last change must not be a busy bar's 0.

I check runBar_->isHidden() before calling setVisible. That tells me a run is starting, and at that point I call the bar's new startOver(). It zeroes the fraction and goes busy, and while the bar is hidden it takes that state as already told, so no stale figure gets announced. On the not-running branch I call olTellHeld so the held figure is told before the bar hides. ActivityView's live card needs the same treatment. A test should confirm that a second run's bar starts at zero and busy, and that the final value is announced when the run ends.